The knob's edit-bubble text editor, value bubble and caption build plain JUCE fonts. On Linux these fall back to the system's default face instead of the bundled Open Sans, so knob text looks inconsistent across platforms. All knob text should render in the embedded face.

Right now the edit bubble's TextEditor is given juce::Font (14.0f, juce::Font::plain). The knob's captionFont in the HalvexKnob constructor is built as juce::Font ("HalvexKnob", 14.0f, plain). Neither names a typeface the app actually ships. Resolution is left to the platform, and on Linux that probably lands on whatever the default sans face is. The project has a HalvexFonts helper that returns the embedded face, so I'll switch both sites to HalvexFonts::regular (14.0f). That keeps the 14-point size and avoids registering typeface names by hand, and each file needs the HalvexFonts include.

The value bubble's font should end up on the same face too. Its construction still needs a look to see whether it already uses the helper. A test should open the edit bubble, then check that the typeface name is "Open Sans" for three fonts: the value bubble's font, the editor's font, and captionFont. Checking the name through getTypefacePtr is what exposes the Linux fallback.